Playback needs dependable buffering between the decode thread and the mixer. The decode thread must be able to fall somewhat behind without the mixer running dry, and it should not be woken constantly. While idle, it should index the file in modest steps so new requests are not held up.

The class runs a decode thread that serves requests from the window thread and feeds a mixer. How large the shared ring is, when the mixer wakes the decoder, how much is decoded per step, and how much of the file is indexed while idle should be named, documented values in the private section next to State and Request. Probably some of these are bare literals at their use sites today, and I still need to check each of those places. A ring of 16384 frames is about a third of a second at 48 kHz. Waking the decoder once half the ring is free means each wake-up decodes a large batch, and a late decoder still has a sixth of a second before underrun. Waking on any free space would cost far more wake-ups for no gain. Decoding 4 × 1152 frames per step and indexing 1 MiB per idle step keeps each step short, so requests are checked often.

At sample rates other than 48 kHz these margins in seconds shift, so the comments are only approximate there. Every use site must refer to these names so the sizes cannot drift apart. A test should check that the mixer wakes the decoder once at least RefillFrames are free. It should also check that a decoder delayed by less than the margin causes no underrun, and that an idle scan gives way to a new request between steps.